Every statement JPEG for a worker is saved under a name built only from the first name, surname and page. A second sale to the same worker, or to another worker with the same name, overwrites the earlier statement. A shorter new statement also deletes the old one's extra pages. That loses signed records. Each sale should keep its own statement, and earlier files should never change. Later files of the same name should be told apart by the sale's server time and should list after the earlier ones. The confirmation message should name the file or files written.

Today `writeStatementFiles(statement, firstName, surname)` writes each page as `statementFileName(firstName, surname, page)`, for example TRALEX_tarvik_oświadczenie_Anna_Nowak1.jpg. A later statement for the same name replaces those files, and a leftover page 2 is removed. The current test, ANewStatementReplacesTheFilesOfTheSameName, pins that down. The folder message gives only the program's folder, so after a replacement the user cannot tell which file belongs to which sale. Only the date comes from the server, through `currentServerDate`, so a clock time is not even available to tell two sales apart.

I want the first statement for a name to keep exactly the plain name it gets now. A later one takes a suffix with the sale's server time, as _2026-12-05_23-59-30_ before the page number. If that name is taken too, as with a third sale in the same second, a count goes in after the time, giving _2_ before the page. I considered a bare counter such as Nowak2, but it would run into the page number and read as page 2 of the plain statement. A timestamp on every file would rename the common case for no gain. With the underscore suffix, plain names sort first, because '1' comes before '_', and timestamped ones sort in sale order. So a folder listing shows the sales in the order they happened.

To get the time I am replacing `currentServerDate` with `currentServerTime`, which returns a QDateTime. The test expects 2026-12-05 23:59:30, so the server procedure's value probably needs to be read with its time part; that still needs a look. `statementFileName` gets an optional fourth argument holding the formatted sale time. `writeStatementFiles` takes the sale time and returns the names it wrote. `GenerateStatementJpeg` uses that list to add "\r\nPlik: name" for one page, or "\r\nPliki: a, b" for several, to the folder message. The message built at the end of a sale, which uses native separators, gains the same line. Every expectation of the folder message changes with it.

There are several edge cases. A collision probably has to be judged against every page the new statement would write, not only page 1. Otherwise a one-page statement could still land next to a leftover page 2 of the earlier one under the same base name. The truncation for names too long for the file system must allow for the longer suffix. The later file's name is cut shorter, but it must still end with the surname's last letter, then the time and the page. The full-disk case changes too. The earlier statement no longer needs protecting from replacement, because nothing replaces it. But when page 2 fails, page 1 of the new timestamped statement must be removed, so that no half statement and no temporary file stays behind. The error message now names the new page 2 path.

The tests should cover the following. `statementFileName` gives "…_J_2026-12-05_23-59-30_2.jpg" when a time is passed. Three sales to Anna Nowak leave four files in name order. The first statement's two pages keep their bytes exactly. The later page is still 4465 pixels wide. Each of the three folder messages lists its own files. The long-name test writes twice and checks that both files exist and that the later one ends correctly.

In the button and single-page tests, only the message expectations change, since the first statement keeps its plain name. That confirms existing single-sale behaviour stays the same apart from the added file line.